Two test files each carry their own copy of the same checks: how many of a process's open files point at a deleted spill file in the test's temporary directory, and whether that directory has any entries left. The copies have drifted. One lists /proc/<pid>/fd, the other probes only the first 1024 descriptors of the test itself. One returns a count, the other a bool. Spill tests are about to grow as pipe bytes start going straight to the spill file, so both files should use one shared version of these checks that works for the test process and for a child.

This test runs the pager on a large pipe under a pty and checks four things. The spill file is unlinked but still held open, TMPDIR stays empty, resident memory stays under RSS_LIMIT_KIB, and nothing is left in TMPDIR after q or SIGTERM. Two local helpers do the work. The first, entries, opens the directory and counts names other than "." and "..", returning -1 if opendir fails. The second, unlinked_files_open, walks /proc/<pid>/fd, reads each link, and counts targets that start with dir + "/jorp-" and contain "(deleted)". The in-process spill test has its own pair. Its spill_files_open loops over fds 0 to 1023 of /proc/self/fd with the same match rule. Its dir_is_empty returns false when the directory can't be opened.

The cause is plain duplication. The in-process version also has a hidden limit: a descriptor at 1024 or above would not be seen. The spill code now gains a path that splices pipe bytes directly into the spill file, with new tests around it. That makes the "one unlinked file, empty directory" assertion more important, and I don't want a third copy to appear. A single support header holding a directory-entry count and a /proc/<pid>/fd scan covers both callers, because the in-process test can pass getpid().

I'll have the fd scan return the matching paths instead of a bare count, and callers compare .size() against 1u. When the check fails, the names are probably more useful than a number, and returning them costs nothing. I'll keep the directory check as a count rather than a bool. An opendir failure then shows up as -1 in the EXPECT_EQ against 0 instead of being folded into "not empty". I'll keep the same match rule, the "/jorp-" prefix under the given dir plus the "(deleted)" marker. Both copies agree on it, and changing it isn't part of this work.

In this file, dirent.h is no longer needed once the helpers move out, so that include goes and the shared header comes in. The four call sites switch to the shared names, and so do the two in the spill test. The RSS check through process_resident_kib stays where it is. Whether other tests have similar ad-hoc scans still needs a look.

The assertions keep their meaning. After G and wait_idle there is exactly one unlinked spill file open and zero directory entries. After q the exit code is 0 and the directory is empty. After SIGTERM the directory is empty too. In the spill test, a pipe far past the budget leaves one unlinked file and an empty directory while every byte stays readable. The same check should hold in the splice cases as well.